When a session is opened with business-day times, loading needs two separate database round trips: one for the terminal list, then one for the Tcon_MonTime parameters. On a distant PostgreSQL server every round trip is slow, so opening the session feels sluggish. Both reads should go to the server together.

Today loadSession opens the database tool and calls readTerminalRows. When withTimes is set, it afterwards loads the business-day times through loadBusinessDayTimes, which issues its own Tcon_MonTime query. That is two sequential queries, and each one pays the full latency to a far server. The database tool layer is getting a prefetchQueries hook. On PostgreSQL it reads a list of statements in one round trip, and later RecordSetA calls for the same statements in the same order are served from that read. On other providers it does nothing. So I call it right after the tool opens, but only when withTimes is set, passing TerminalListStatement and BusinessDayTimesStatement in the order the code later asks for them. That is why the times query text moves into a shared constant in the business_day header, which I now include along with database_tool.

I am not restructuring readTerminalRows and the times loader into a single combined query. The prefetch keeps both readers unchanged, and their error behaviour stays in one place: anything that fails ahead of time is simply asked again and fails at that point. Without withTimes there is only one query, so there is nothing to gain. The tool-level test should pin down three things: served rows are only for the next matching statements in order, any other statement on the session drops what was kept, and a failed statement is re-asked.